When no drawing is open, the CNC menu command has no G-code file to hand the configured sender, yet it does not say so. It should show the message "no *.zrv Datei" and not start the sender, even when a usable sender is configured.

The existing test for an unusable sender covers only one case: a drawing is open and the configured sender path is unusable. There, MENUE_CNC reports "Bitte unter -Optionen- ein CNC-Programm einstellen" and starts nothing. Nothing checks what happens with a valid sender and no drawing. The command probably builds the G-code file name from the current drawing. With none open, it either has no name to pass or fails in some unclear way. So before starting the sender, I make the handler bail out with "no *.zrv Datei" when no drawing is open, and keep the program open.

I fold this into the existing test rather than writing a new one, and rename it to say it covers both cases. First I choose a usable sender, "/cnc/sender", and trigger MENUE_CNC with nothing open. That way the missing drawing is the only thing that can stop the start. Then I open the tagged drawing and run the existing under-five-character sender case. The test then checks that the messages are exactly the two texts, in that order, and that startArgs() is empty. The local drawing variable was never used, so I drop it.